Marking an unmarked item from its contextual menu goes wrong: the request the menu builds says "unmark" (state 0) instead of "mark". The marked-items figures then drift away from what the check boxes show. The contextual mark should ask for the opposite of the item's current mark, just as clicking the item's own box does, so the figures always agree with the boxes. This matters because users rely on those counts before acting on marked items.

Today R::contextualMark(false, 2), the contextual mark of an unmarked item, builds a request whose checkBtnState is 0, and the key test pins exactly that. So the builder carries the item's present mark instead of the mark it should end up with. The item box, R::itemCheckBox(true, 4), already yields state 1. Downstream, KZResultCntrl::markItemsWithDictionary sets addValue from checkBtnState being non-zero. An inverted state therefore makes the figures count the wrong way, even though toggling the item flips its box correctly.

I want contextualMark to send the target state: unmarked gives 1, marked gives 0. The keys stay checkBtnState, menuItemTag and row, and the rule stays 0. I'll also harden the controller. When menuItemTag is KZMarkRule::singleCheckBox, a single item is toggled whatever the sender believed, so addValue should come from the first toggled item's isMarked() after the change. It needs guards for an empty array or a null first entry, which fall back to the request's own state. Fixing only the controller is tempting, but the request goes to foundItemsCntrl_->markItemsWithDict before that point. A request that states the wrong intent probably misleads other consumers too, so the builder should be right as well.

In the test I'll cover both directions of the contextual mark: an unmarked item yields 1 and a marked one yields 0, each with the same three keys. Adding that case shifts the menu-rule case from index 3 to 4. The check that reads oldMenuItemTagToRestore, menuItemTagToRestore and menu must therefore take cases[4], or it would inspect the wrong request.